The settings store class is still called CIniManager, and its header is ini_manager.h. The name carries an unclear "C" prefix and says "manager" when the object is really one INI file bound to a path. The project's other names read plainly, and this one should too. Play-set code, guide, message window, counting and tests should all use the plainer name, with no change in behaviour.

Today the play-set functions readPlaySet, writePlaySet and recordPlaySetChoice take a const CIniManager&. They only use what the object offers: path(), and SaveSettings with a section and key/value pairs. That is, a single settings file at a path. The store type is being renamed to IniFile, with its header moving to core/settings/ini_file.h. I could keep a type alias for the old name, but that would leave two names for one thing. I would rather change every user in the same step. The change is purely a rename, and the parameter meanings and the order of written keys stay as they are.

Besides these definitions, the play-set header needs its include and declarations updated. The same goes for Guide and MessageWindow, both their forward declarations and their members, the game-options read and write, the counting-system functions, and the play-set tests. I still need to check every other file that includes ini_manager.h. The existing tests already pin down the behaviour. They cover the four keys written and read back, the shipped play sets round-tripping byte for byte, and the Options keys recorded. They should pass unchanged apart from the type name.